Two dialog files each carry their own private copy of the same helper. It creates a control owned by the form, names it, sets its bounds and gives it a parent. One is the boot/update dialog (TFBoot), the other is the parameter generator form (TFParGen). The copies are identical in body, and only the parameter type for the form differs. Keeping the same code in several places invites drift when one copy gets fixed and the other does not. The wanted outcome is a single shared helper that every dialog uses. It must build exactly the same controls with the same names, bounds and parents as now.

In the boot dialog, an anonymous-namespace template `place<T>` takes a `TForm&`, a parent `TWinControl*`, a name and four bounds. It calls `new T(&form)`, assigns `Name` from Latin-1, calls `SetBounds` and then `SetParent`, and returns the control. `addPanel`, `addButton` and most of `TFBoot::Loaded` go through it. These cover the IP fields and dots, the serial port label, combo and button, the device search grid and checkbox, and the update options. The parameter generator form has a byte-for-byte equivalent typed on `TFParGen&`, with a comment explaining why bounds come before parenting: stacked panels land where their Top says. `rowLabel`, `addPanel`, `addAddressRow` and the `CPG` creation use that one. I can't say for sure whether other dialogs keep their own copies too; a search for similar local helpers is worth doing.

The shared dialog-frame header only forward-declares `TForm`. So nothing there could call members or construct controls against the form. Each dialog wrote its own helper. The natural home is next to `Build_Dialog_Frame`, since every dialog that builds a frame also places controls. I'll move the template there as `Place_Control`, taking `TForm&`. Because it's a template that takes `&form`, the header now needs the full form definition. I'll replace the forward declaration of `TForm` with an include of the form header. The other control types stay forward-declared, because their definitions are only needed where the template is instantiated, and the .cpp files already include them. I'll carry the comment about bounds-before-parent over onto the shared version, because that ordering is the non-obvious part.

I could have kept the helper generic over the form type, which would exactly match the `TFParGen&` signature. But `TFParGen` derives from `TForm`, so passing `*this` binds to `TForm&` without trouble. `new T(&form)` then passes a `TForm*`, which is what the control constructors take as owner anyway. A plain `TForm&` parameter is simpler and matches `Build_Dialog_Frame`. A non-template factory isn't possible, because callers rely on getting the concrete type back, for example `TLbButton*` for `Set_Window_Button_Look` or `TStringGrid*` for `SetColCount`.

Edge cases stay as they were. The parameter generator passes an empty name for its dot labels, and `QString::fromLatin1("")` still gives an empty name. Zero width and height for labels still go straight to `SetBounds`. The order of construction, naming, bounds and parenting is unchanged, so layout and ownership don't move. Name lookups on the form should behave identically.

In the parameter generator file I'll also drop the local `errorText` helper, which is no longer used there. Its removal means I need to check that nothing else in that file still calls it. Alongside that file's cleanup an include of the application header appears, probably for something it now uses directly; that file should be confirmed to compile. In the boot file every `place<...>` becomes `Place_Control<...>`, and the local template is removed. Nothing else in `Loaded` changes.

For tests, a unit test on `Place_Control` should pin down four things: that the returned control is owned by the form, that it carries the given name, that its Left/Top/Width/Height match, and that its parent is the given parent. A test that builds both dialogs and looks up a few controls by name with their expected bounds would confirm behaviour is unchanged. Examples are `E_IP1` at 16,20 and 40×21, and the category panel group under the title panel.